The typed-values journey checks the date stored for an owner's call right after the calls navigator posts the row. That no longer matches how a user saves: the call is only stored once the owner's record is saved. The check should read the stored date inside the owner's edit, the way the owner's Save stores it.

Today the journey types a date into the calls grid, presses Post on the calls navigator, and at once queries DATE_APPEL from Inf_appel for NO_ACT '0002'. The related figure journeys now begin the record's edit first, the way a user does, and they type the share certificates within the owner's edit. So the calls row is probably now held until the owner's record stores it. Querying straight after Post would then read the old date, or nothing.

My fix is to open a RecordEdit::Within on DataModule1->wwInf_prod just before the query, scoped to the loop iteration. That stores the row as the owner's Save would. I prefer it to pressing the owner navigator's Post myself, because it mirrors the real save path. I need to check that the guard's lifetime covers both expectations in the iteration. The test should still pin down the stored day for accepted and refused cases, and exactly one message when a date is refused.